The "&Action" command on valve shapes, both the plain valve and the DBF valve, does not open their action dialogs today, so operators cannot work a valve from the diagram. Choosing Action on a valve should bring up that valve's own action dialog, modally.

C_Valve today only lays out its closed wedges, draws itself and reacts to attribute changes. It has no override of the base-class hook behind "&Action", so the command falls through to whatever C_BaseShape does by default, which is probably nothing. The action dialog class for valves already exists. What is missing is the link from the shape to that dialog. C_DBFValve has the same gap, with its own dialog.

I'll override ShowActionDialog in C_Valve. It builds a C_ValveAction with this shape as its owner and runs it with DoModal. I'm not routing through the property sheet, because Action is a separate command with its own dialog. C_DBFValve gets the matching override with C_DBFValveAction, and both headers declare the override with a short comment. A test should check that invoking Action on each valve type creates the right dialog bound to that shape, and that the dialog is modal.